Text in scripts that depend on shaping comes out wrong. Arabic letters appear in their isolated forms instead of joined. Hebrew points, Indic and Thai clusters, combining accents and skin-tone emoji are not put together as they should be. Such text should render and measure the way the script requires.

Plain Western text (anything in Windows-1252), and scripts such as Greek, Cyrillic, CJK, Hangul and precomposed Vietnamese, must keep exactly the fonts and widths they have today. Existing layouts must not shift.

Each RenderFont carries a single QFont from MakeFont, plus a QFontMetrics built against the device if one is given, and callers draw and measure with that one font. The run's shaping rules are probably being suppressed through that font's style strategy. That keeps widths simple and predictable, but it also stops the script's joining, reordering and mark placement. Turning shaping on for the existing font everywhere would change widths for all the Latin text that relies on them, so I want a second, shaped variant that is used only when the text actually needs it.

The check scans the UTF-16 units and skips any unit below U+0300. It flags combining marks, the block from Hebrew up to U+1200, the other complex-script ranges, ZWNJ/ZWJ and the direction marks (U+200C–U+200F), surrogates (which cover emoji modifiers), and the Hebrew and Arabic presentation forms. Greek, Cyrillic, CJK and Hangul fall outside these ranges on purpose. The shaped QFont copies `font`, so kerning stays off, and switches the strategy to PreferDefault. It is built lazily, and its metrics are built against the same device, so I need to keep `device_` on the RenderFont.

Because building it lazily mutates the RenderFont, FontCache::Get has to hand out a non-const reference, and its callers will need a look. Callers should go through the new font and advance accessors instead of reading `font` and `metrics` directly. Tests should check that every Windows-1252 byte and the sample non-complex scripts stay unshaped, and that Arabic, Hebrew, Devanagari, Thai, a combining accent and a toned emoji are shaped. An Arabic word should measure narrower than the sum of its letters measured alone. Measured advances should match QTextLayout, with a small relative tolerance for shaped runs.